The new scan command of the update CLI cannot be exercised against the simulator. A simulated fleet can't include a device with no R/W behind it, or a device server that never answers the configuration query. Both cases must be possible, per device, so a scan can be shown to report them correctly. Malformed settings must be refused with an error naming the option.

SimFleet::DeviceOptions already turns one vq7sim command line into a list of per-device SimOptions for --devices, and faults can target one device. The simulator, though, has no way to model a device without an R/W or a device server that stays silent to the configuration query. Those are exactly the cases a scan has to tell apart from a normal device. I'm adding two per-device options that take device numbers, starting at 1. --no-rw sets app.silent on the listed devices, and --silent sets xport.noAnswer. Making them lists of device numbers, as the fault option already works per device, avoids repeating an option per device. Repeating --no-rw should add to the set, not replace it.

For the edge cases, a device number above the --devices count, such as 3 with two devices, must be refused. So must a word like "first" where a number belongs. In both cases the message has to name the option, so I'm adding rows to the existing table of bad arguments. The new test, fleetForScans, builds four devices using --no-rw 1,3, then --silent 3, then --no-rw 4. It checks that app.silent is set on devices 1, 3 and 4, and that noAnswer is set on device 3 only. This pins down 1-based numbering, accumulation across repeats, and that the two options stay independent. The parsing in SimFleet and the simulator's behaviour for these flags still need to be written to match.